The glTF export receives the loaded model through a separate struct. Each field of that struct is a copy of something the load already holds: the character, the mesh, the material pictures and names, the frame range and speed, the collision meshes and the input files. Whenever the load records something new, it has to be copied by hand in every place that builds that struct, and those places can drift apart. The export should read the load's result directly.

Today the export command calls ExportSourceOf, which fills a gltf::ExportSource field by field. It copies raw character and mesh pointers out of the LoadedModel's unique_ptrs. It copies the material picture and name vectors, the frame range and framesPerSecond, the collision mesh names and the inputs list. The only things not taken from the load are the picture folder, which comes from FolderOf(in), and the colour-key flag, which comes from options.flags. LoadedModel is declared in a tool header, so the export library cannot name it. That limit is probably why the duplicate struct exists.

I will move LoadedModel into a modelfile header the export can include. ExportSource will then hold a const reference to the model plus the picture folder and blackIsTransparent. I prefer a reference to copying the vectors, because it removes the copies and the drift along with them. The catch is that the source must not outlive the model. In RunExport both are locals, so the order is fine. Every read in the exporter changes to source.model.lastFrame, source.model.mesh.get(), source.model.collisionMeshes and so on. The exporter also needs the path helpers for the folder lookup. The benchmark has to build a LoadedModel instead of filling the old fields. LoadedModel's PictureOf and NameOf move with the type. A test should pin down that a mesh-only model and a character both still export, and that the collision notes and the frame range stay the same.